When a further set of hand-written dictionary entries is merged into the sample, a headword that both define keeps the sample's version, and the new entry is dropped. The later hand-written source should win instead, so that corrections and richer entries for closed-class words take effect.

Right now AppendHandWritten keeps all of `base` and then walks `more`. It skips every group whose headword, or any of its slash-separated stem variants, already appears in HandHeadwords(base), and it carries that skip over to the group's following `+` phrase lines and `#` lines. That means `more` can only add new words and can never replace one the sample already has. I want the reverse. I take the headword set from `more` and walk `base` instead, with the same skipping rule, dropping each base group (and its phrase items) whose head or any variant is a headword of `more`. Then I append all of `more` unchanged. I reuse the existing loop and flip its roles rather than trying to patch individual entries. That way, a word `more` defines loses every group the base had for it, and doesn't end up with a mix of old and new senses.

There are a few edge cases. A base comment before the first group is kept because skipping starts false. A base without a final newline still ends each kept line with one, since every line is written with "\n". A variant like меня/мне goes away when `more` defines мне alone.

The header comment, the driver's description of MORE, and the existing test have to change to match. The driver probably also needs to take MORE's paradigms.txt now. Tests should cover the replacement, the variant matching, kept comments, and a base without a trailing newline.